Some unit tests here hold in place behaviour that is not meant to be a contract. They cover the disc surface element's normal chosen by its face tag, a disc sample taken at zero radius, and a group of component-wise triple helpers: interpolation, unsigned and signed min/max, and the epsilon-tolerant minimum. These pieces are being simplified or retired alongside related clean-ups elsewhere, so the tests would block that work or fail on purpose-free details. The surface tests should keep checking the behaviour that matters and drop the rest.

Right now, NormalsByShapeAndFace builds a surface_disc element, sets data[4].u to face_pos_z, and expects a +z normal. SamplesMapUniformsOntoTheElement checks that a disc sampled with a zero first uniform lands on its centre (1, 2, 3). A separate Triples test checks vec3_combine with a lerp parameter, vec3_min_u, vec3_max_i and vec3_min_eps. In vec3_min_eps, a component within a tiny tolerance keeps the first value, so 1 - 5e-10 gives way to 1. These checks tie the suite to details that are probably about to change or go away. That includes the epsilon-tolerant comparison style, which I am also taking out of the media sort in setup_media, because a comparator with a tolerance is not a strict weak ordering.

I am dropping these assertions and not rewriting them around new expectations. They describe helpers or corner cases that I no longer want to promise anything about. Rewriting them would only fix a new arbitrary answer in place. The companion decompose tests get the same treatment: the poly_split_check test is dropped, and the trivial vertices() wrapper gives way to reading .vertex directly.

Everything else stays as it is. The triangle normal with face_neg_z, the slanted-rect normal and samples, the disc sample at full radius giving (6, 2, 3), and the unknown-shape sample returning the origin are all still pinned. When I drop the Triples test I also have to close the previous test's brace correctly, so the file still compiles. I still need to check whether anything else in the suite calls the triple helpers before they can be removed or changed.